When a folder is dropped, every image found inside it, at any depth, ends up flat in the target folder. The folder structure is lost, and files with the same name from different sub-folders can collide. The tree of a dropped folder should be kept below the target folder, starting with the dropped folder's own name, for example "Urlaub/2024/Mai/". Files dropped on their own should still go straight into the target folder.

Right now a FileRow holds only the path, the size cells, the probed width and height, and the byte count. AddImageFile takes just the path, and the walk callback in TakePaths calls it with nothing else. Once a row reaches the batch, there is no way to tell which part of its path belongs to the dropped folder and which part lies below it. I'll add a subfolder string to FileRow that defaults to empty, and pass it as an optional second argument to AddImageFile. RowList will hand it out through a RowSubfolder override on RowSource, whose base version returns empty.

In TakePaths, each dropped folder gets its own callback. The walk hands out the dropped text followed by the names below it, so I cut the root (with a trailing separator) off the file path and put the folder's own name in front. I could take that name from the path text, but that fails when the path ends in "." or "..", so in those cases DroppedFolderName falls back to realpath. Trailing slashes get trimmed, and "/" yields an empty name. AddNamedFile passes an empty subfolder explicitly. The tests need to cover a plain path, a trailing slash, "..", "." inside the tree, lone files giving "", a nested drop, the whole scratch directory, and the root. Making the folders on the output side, and refusing subfolders that would climb out of the target, is probably handled elsewhere and still needs a check there.